Headers across the project are included by bare filename, for example "Dates.h" or "FrmLabo.h", so a reader cannot tell which part of the tree a header lives in. The build also depends on a long list of flat include directories. Every include should name the header's place in the tree, so that its origin is obvious and headers with the same name cannot collide.

This file is a bench driver, judging by its --database, --scale and --fresh options. It includes agenda, frame, platform, common and bench headers by bare name. One of them, "db/DataControl.h", uses a half-qualified path. That only resolves because many source folders sit on the include path. The same pattern runs through the controllers, tests and programs. One place already shows the risk: ListBox pulls in a "Collation.h" that is a different header from db/Collation. That include now becomes "platform/FrenchOrder.h", so the platform one is probably being renamed as part of this.

I will qualify every include from the source root: labo/agenda, labo/frame, platform, common, common/db and bench. I am not adding more search directories, because that keeps the ambiguity. For this file the set of headers and their order stay the same; only the paths change. The build setup probably still needs a look so that the source root is an include directory and the old per-folder entries can go. The real test is that every target, including the bench and test binaries, still compiles once those old directories are dropped.